In the safe-saving test, two statements that list a folder's entries run past the project's line-length limit. Other test files also break the house layout in places. The code should be re-flowed to the agreed formatting so the style check passes and later diffs stay small. Behaviour and test results must not change.

In hostileNamesNeverWriteOutsideTheFolder, `before` and `after` are each built on a single long line. It calls QDir(ui.folder().path()).entryList with AllEntries, Hidden and NoDotAndDotDot, and that line exceeds the width the formatter enforces. The other formatting fixes in this pass are similar: one-line function bodies get expanded, trailing comments get aligned, and long QCOMPARE calls get re-wrapped. The fix here is to break each declaration after the equals sign and indent the initializer on the next line. That is how the formatter itself wraps such statements.

I considered pulling the filter flags or the listing into a small helper to shorten the lines. That would alter the test's structure for a purely cosmetic need, so I keep the expressions exactly as they are. No logic changes: the same directory is listed with the same filters, and the accepted branch still checks the result file and budget.fyl. No new test is needed. The existing suite passing unchanged, together with a clean formatter run, is the check.